The layered-image stream tests, and the encoder, decoder, fuzz harness, JSON description and layered-image tests that go with them, are not laid out the way the project's formatter would lay them out. Some long calls break at odd points, some fit-on-one-line expressions are split, and a block of trailing comments drifts out of alignment. Reformatting any of these files now produces unrelated whitespace churn, and a formatting check would probably flag them. I want these sources to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this test file the code and its expectations are correct. Only the layout is out of step with the formatter. The `photo` and `translucent` helpers break their `setPixel` calls by hand, in a way the formatter would not choose. The expected-bytes expression in the text-encoding test is split even though it fits on one continuation line. The version-error assertion nests `QStringLiteral` inside a hanging indent. The trailing comments on the object-record cases ("empty key", "repeated key", "second object missing") sit several columns further right than the longest line needs. Each of these is the sort of spot where a formatter run rewrites the line, and that is the churn I want to remove.

These lines differ from what the project's formatter would produce. The sibling files show the same drift. An encoder `if` with a long `fail(...)` on one line becomes a braced block. A decoder signature check that fits on one line is joined. The fuzz harness's `fromRawData` call and the JSON `properties.append` are rewrapped. The layered-image test's brace-initialised case table is put one entry per line. So this is one formatting pass over every affected source, not a fix to this file alone.

I could hand-edit only the lines that look worst, or add formatter-off markers around the tables. Both would leave the files one run away from churning again. It is better to take the formatter's output verbatim: let it rewrap `setPixel` so that `qRgb(...)` follows `x, y,` on a new line while the `qRgba` call wraps after `x, y,`, re-pad the trailing comments to one column, and accept that the error-message assertion splits into `EXPECT_EQ(` with `error,` and the literal on their own lines. The header change that adds `#include <QByteArray>` is probably an include-what-you-use cleanup done alongside. I will keep it, since it only makes a dependency explicit.

The risk to watch is any token changing inside a string literal or expression. The error text "layered-image stream version 2 is newer than this program reads (up to 1)" must survive byte for byte, because the decoder test compares it with `EXPECT_EQ`. The `le32(...)` sums and the `cases` byte sequences must stay in the same order, because they describe exact stream layouts. The non-ASCII `QStringLiteral("扉页")` and `"相册"` literals must pass through untouched. The hunk-header line offsets move by one or two in later tests only because lines were added above them.

No new test is needed. The existing `LayerStream`, `LayerStreamDecoder`, `LayeredImage` and `DrawingObjects` tests are the check: they should build and pass exactly as before, so they confirm that nothing but whitespace and line breaks changed. A second formatter run over the touched files should then leave them unchanged.